The music tests still check an error-text lookup, fmodErrorText, which quotes the audio library's error table. That lookup is going away, so the test and the mention of error texts in the file's header comment should go too. Then the suite stays buildable and describes what it actually covers.

Today the test file's header says it covers the music stream, time base, seeking, freezing, stream end, error texts, start-up failures and band levels. The ErrorTextsQuoteTheLibraryTable test calls fmodErrorText for a handful of codes. These are 0, 1, 3, 12, 18 and 19, plus -1, and the last two fall back to "Unknown error". It compares each result to a fixed string from the FSOUND table. Because the error-text function is being dropped elsewhere, this test would no longer compile. Keeping a copy of the table just to satisfy the test makes no sense, so I delete the test outright.

I also remove "the error texts" from the header comment so it matches the remaining coverage. UnreadableFilesAreFatalAndNameTheFile still checks the fatal start-up message with EXPECT_EXIT and exit code 1, so failure reporting stays tested through that path. The Bands tests are untouched. I probably need to check whether any other test or helper in the suite still references fmodErrorText.